The mouse-zoom tests are split into small cases that repeat the same setup and check uneven things. The left-button rubber band test and the right-button dashed-band test draw the same rectangle, yet only the first checks that the held picture is untouched and that no overlay is left after release. The first also assumes whichever view happens to be shown. Opening the lock window and resetting the pointer are separate cases too. I want these folded into fewer tests that state their view, check both bands equally and stay short, matching the consolidation under way in the other display test files.

There are two band tests now, and they overlap a lot. BandShowsOverThePictureAndNeverInIt clears MainGraphOverride, redraws, and keeps the held image. It presses the left button at (300,250) and drags to (700,650). It counts non-black pixels along all four edges of the shown image and expects none. It checks that an inside pixel matches the held image, that Held() has not changed, and saves a PNG. After release it checks that CurrentOverlay() is gone and that the shown image equals the held one. It never sets DisplayConfig.Graphshown, so it quietly depends on whatever view the fixture leaves behind. RightDragInTheOctaveViewIsDashed sets kFractOctView, drags the same rectangle with the right button, and checks along the top edge only that more than 100 pixels are inked and more than 50 are gaps showing the held image. After release it checks only Shown() == Held(). It never checks that the held picture stayed clean during the drag, and never checks that the overlay is cleared.

I will make this one test that loops over the two buttons. Each pass sets its own view, kBodeView for left and kFractOctView for right, and redraws. It captures held, presses, moves, and takes shown. The things that hold for both buttons then sit outside the branch: Held() is unchanged while the band is up, and after release there is no overlay and the shown image matches the held one. Inside the branch I keep each button's own check. The left button keeps the four-edge solid count, the inside-pixel check and the PNG saves, with the ZENTOR_KEEP_PNG hook. The right button keeps the inked and gap counts and the ZENTOR_KEEP_DASHED_PNG hook. Writing the pixel tests as counted booleans with a shared black constant keeps both branches short. One test per button would repeat the setup, and that repetition is the problem I am removing.

Setting kBodeView by name on the left pass matters for two reasons. It stops the test from leaning on the fixture default. It also matters because the loop changes Graphshown, so the order would leak into later passes. Each pass redraws after setting its view, so the right pass does not start from the left pass's picture. The left pass releases before the loop goes on, so no overlay is carried into the octave view.

The lock window test and the SetMouseZero test join the same way. The merged test first opens the lock window twice, once from Command4 and once from CoOrdinateLocker, and checks both titles. It then sets a cross cursor, notes FreqGraphFrame, calls SetMouseZero, and checks that the pointer is back to an arrow and the frame is unchanged. Because the lock-window steps now run first in the same test, I clear redraws before SetMouseZero. That way whatever those steps recorded cannot leak into any later redraw expectation in this test. I also rename the test so it says both things it covers.

Nothing outside the tests has to change for this. The related dispatch and view tests are being folded in the same way. For example, the display-options checks move next to the settings menus, and the lock-window check leaves that file because it now lives here. I should confirm that the lock window is still exercised from both the button and the menu in this merged test, so no coverage is lost.

What the merged tests must pin down: neither band ever draws into the held picture. The left band is solid on all four edges in the Bode view. The right band is visibly dashed in the octave view. Both bands disappear completely on release. SetMouseZero resets the cursor without moving the frequency frame.